When a game keeps its depth buffer from the previous frame and redraws a surface in the same place, that surface disappears with depth testing on. The RDP lets a fragment pass when it is no farther than the stored depth. The renderer should match this so those surfaces stay visible.

Right now RasterShader::pipelineDesc sets depthFunction to LESS whenever zCmp is set, and to ALWAYS otherwise. A strict less-than rejects any fragment whose depth equals the stored value. So a surface drawn again at exactly the depth already in the buffer fails the test. This happens when a game reuses last frame's depth buffer and redraws the same geometry. The RDP compare accepts fragments that are not farther, so the right mapping is LESS_EQUAL. I'll write that down in a comment next to the assignment. I am not adding a depth bias or special handling for redraws, because the comparison function itself is what differs from the hardware.

The ALWAYS branch, depthEnabled (zCmp || zUpd) and depthWriteEnabled (zUpd) stay as they are. Only the compare function changes. The tests that pin the fixed-function state need to change with it. TheDescriptionDecidesTheFixedFunctionState and the ubershader test check the comparison for pipelines with depth testing. They should expect LESS_EQUAL when depth test is on and ALWAYS when it is off. Anything else that assumes LESS probably still needs a look.